The barcode property dialogs build their shared pieces with fallback captions that are fixed Korean strings. These pieces are the size/orientation group, the width/height/orientation labels, the status line, the OK/Cancel/Help buttons, the insert-field button and the barcode value group. When no caption file supplies a text, a user running the interface in another language still sees Korean here, while other dialogs are being made translatable. These fallbacks should go through Qt's translation system so that a translation file can supply them. For languages with no translation, the Korean should stay exactly as it is today.

Today these helpers (makeSizeBoxes, makeStatusLine, makeButtonRow, makeDataGroup) pass a caption key and a fallback to the FormCaptions callable `text`. Every fallback is a QStringLiteral or a char16_t literal in Korean. The "필드 넣기" button has no caption key at all and is always Korean. The caption file can override the keyed texts, but when it lacks a key nothing translates it. The result is a half-translated dialog next to forms like ProductSearchGroup and TImageFrm, which are moving to tr().

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. The helpers serve the barcode forms, so "quill::BarcodeForm" is the natural context, written the way the class-qualified contexts elsewhere are written ("quill::ProductSearchGroup", "quill::TNewModifyFrm"). One shared context means translators see each fallback once, even though several dialogs use it. I could have threaded a translator function through FormCaptions, but that spreads the change across callers for no gain. lupdate only picks up literal source strings inside translate() calls, so each call has to carry its own literal.

The caption-file lookup stays in front. `text(key, fallback)` still gets the key first, and only the fallback becomes translated. So a caption file that defines Lbl_Width and the other keys still wins, exactly as before. The insert-field button keeps having no key and now simply uses the translated text.

makeButtonRow's inner `add` lambda currently takes a `const char16_t *` and converts it with QString::fromUtf16. The translate() result is a QString, so the lambda's parameter becomes `const QString &` and passes straight to `text`. The orientation items (0°, 90°, 180°, 270°) are language-neutral and stay as they are. Object names stay Latin-1 literals, because tests and lookups depend on them.

QCoreApplication::translate is given a `const char*` source, which it reads as UTF-8. The source file must therefore remain UTF-8, which it already needs for the QStringLiteral Korean. I need the QCoreApplication include. Without an installed translator, translate() returns the source text unchanged, so the Korean UI looks identical. The label texts keep their trailing " : " in the source, and translations will have to keep that punctuation themselves. A translator comment could help there, but I'll keep this minimal. The .ts files will probably need regenerating so the new context appears. Whether the project's lupdate run covers this file still needs a look.

For tests, I'd install a QTranslator with a small in-memory or test .qm mapping under context "quill::BarcodeForm". Then I'd check that Btn_Ok, Btn_Cancel, Btn_Help, Btn_InsertField, Grp_Size and Grp_BarcodeValue show the translated text when the caption file lacks the keys. A companion test should confirm that caption-file entries still override the translation. Another should confirm that with no translator the texts stay the current Korean strings, character for character. The orientation combo should still list its four angles.